The T-SQL translator departs from SQL Server in three places. Quoted text compared with an integer column is not converted by the column's declared type. LIKE on money or datetime columns does not match their default text form. "T WITH (NOLOCK) x" is accepted although SQL Server refuses it. Translated queries should behave as SQL Server does.

Today the translator only knows a column's Kind. comparedWith tells a literal whether it meets text, a number or a date, but not the declared type behind it. So a quoted literal against a BIT or BIGINT column cannot go through that type's conversion. Scope now carries the declared type with each column. In the Translator I want a comparedType helper that returns the declared type of the column a literal is compared with. wholeNumber then uses it: a plain whole number stays as written, and anything else goes through tsql_convert with the type, falling back to INT. That way '' and blanks work and non-numbers raise error 245. For LIKE, name() wraps Decimal and Date columns in tsql_text. It must not do this when the column is an operand of arithmetic, so I add a small isArithmetic check on the preceding operator token (+ - * / %). For hints, I need aliasAt to recognise a name that can only be an alias after the hint group, and fail with error 102.

Edge cases: two tables with the same column but different types clear the type, and a name followed by a parenthesis is a call, not a column. Tests should pin these down: '5' against an INT column stays 5; '0 OR 1=1' errors; a BIT column always converts; money and datetime LIKE match SQL Server's default text; an alias or AS after hints fails with 102.